Some type names in the dialog code do not follow the project's convention of a T prefix, and neither do the member functions of the platform message service. Examples are Program, Platform, Icmp_Echo_Client, Text_Row, Row_Widgets, and messages.warning/error/information/confirm. The code reads inconsistently next to TDialog, TFailure and TProgram_Starter. The wanted outcome is uniform naming across these dialogs: T-prefixed type names and capitalised service method names, with no change in behaviour. That makes the code easier to read and grep.

This dialog's constructor takes Program& and Platform& and passes them on to TDialog. It creates its real echo client as Icmp_Echo_Client while its starter is already TProgram_Starter. It reports outcomes through m_platform.messages.warning, information and error. A file-local struct Text_Row describes the texts that stay the same in every mode. All of this clashes with the prefix convention used elsewhere. The same thing shows up in the table editor, the parameter generator, and the soft-options and about dialogs. Those call confirm, error, warning and shell.open, and use helpers like Row_Widgets and m_layout.row.

The renames are the core types, presumably Program to TProgram, Platform to TPlatform and Icmp_Echo_Client to TIcmp_Echo_Client, plus the message service's methods and shell.open. They have to land across every caller at once, or the build breaks. A compatibility alias or forwarding wrappers would let callers move slowly, but they keep both spellings alive, and that defeats the point. I prefer a clean rename. The local Text_Row becomes TText_Row for the same reason, although its table Text_Rows keeps its name. The enum Prop and the Kind cases stay as they are. The switch in Show_Outcome keeps the same mapping: Device_Not_Found, Busy and Still_Running give a warning, Succeeded gives information, and everything else gives an error. Only the method names change.

I still need to check the headers that declare these types and the message and shell interfaces. I also need to check test doubles or fakes that implement or override them, since a fake still using lowercase names would silently stop overriding. No runtime behaviour should change. Existing dialog tests that check which message kind each outcome produces should keep passing unchanged, and that is the main thing to confirm. A successful compile across all dependents is the real gate.